Four of the second-order sum routines, SUM21B, SUM21D, SUM22A and SUM22C, each repeat the same hand-written loop over the evanescent modes. Each one starts a complex accumulator at zero, runs j from 1 up to DIRECTIVE_DATA.second_order_modes, adds one term per mode and returns the total (negated in SUM21D). The duplication hides the part that differs, which is the per-mode term, and makes the loop bounds easy to get wrong in one copy. I want the looping written once and shared. Every routine must give bit-for-bit the same results, including when there are zero modes.

Right now each of SUM21B, SUM21D, SUM22A and SUM22C sets up a Complex8 sum at (0, 0). Each then loops j from 1 to DIRECTIVE_DATA.second_order_modes inclusive, computes a mode-dependent weight from SECOND_ORDER_DATA and the board values, and adds one Complex8 or double term per mode. SUM21B, SUM22A and SUM22C return the sum as it is, and SUM21D returns -sum. The physics sits in the loop bodies. The loop scaffolding is identical in all four and carries no information.

I plan a small template helper in the anonymous namespace, next to board_values. It takes a callable, keeps the same zero start, loops over the same range in increasing j, adds term(j) and returns the total. Each routine then returns the helper applied to a lambda that captures by reference and returns the per-mode term. SUM21D's negation moves outside the call, so it stays one negation of the finished sum, as now. That matters for floating point: negating each term would give identical results except that a zero total would come out as +0 instead of -0, so keeping the shape makes equivalence obvious.

I could go further and pull the shared locals (kappa, kappa2, cos_x, mode_amplitude) into the helper as extra parameters. The four bodies don't use the same set, though. SUM22C skips cos_x division and uses mode_sin, and it uses the current board directly instead of board_values. A helper that passes only j keeps every body honest and avoids inventing a mode struct. Using std::function would add indirection for nothing, so a template parameter is the better fit.

Accumulation order matters. The terms have to be added in ascending j, starting from exactly (0.0, 0.0), so rounding matches the old loops term for term. With zero modes the helper returns (0, 0), and SUM21D returns its negation, just as before. For SUM21B the lambda returns a double times Complex8 expression. The lambda's return type is deduced from a single return statement, so that's fine. Where a body yields a plain double, `sum += double` on a Complex8 still works the same way it did inline. I need to check that the deduced type in each lambda converts into Complex8 the same way. In SUM22C the term is already Complex8.

SUM22D and the routines after it probably follow the same pattern and could use the helper too. I'm leaving them for now and will check whether they have the same loop shape before touching them. Nothing outside these functions has to change, since the helper is file-local and the public signatures stay the same. I'll also join SUM21D's wrapped weight expression onto one line while I'm there. That's purely cosmetic.

A test should pin each of the four routines to its current output for a fixed SECOND_ORDER_DATA and board setup, and compare exact values rather than with a tolerance, because the order of operations is meant to be unchanged. It should cover second_order_modes of zero, which must give (0, 0) for SUM21B, SUM22A and SUM22C and the negated zero for SUM21D. It should cover one mode and several modes, and include a case where the board fraction is nonzero so that the hinge terms are exercised.